The record-table fuzzer only checks ReadTable, which fills a table the caller already owns. The new way of reading a file straight into a fresh table has no fuzz coverage. It should refuse exactly the files ReadTable refuses and build the same table when it accepts one.

Today the Table harness reads the fuzz bytes into `table` with ReadTable. On FormatError it returns; otherwise it writes the table and reads it back, checking the round trip. ReadNewTable shares the size checks through TableRecordCount, but it decodes into emplace_back'd slots and resizes afterwards. That path can differ from ReadTable: a default record is not the same as a slot whose name was cleared, and a stream can fail part-way. So it needs its own differential check against ReadTable.

The simplest oracle is the one the harness already has. When ReadTable throws, ReadNewTable on a fresh SpanStream must throw FormatError too, and if it doesn't I abort. When ReadTable accepts, the new table must compare equal to `table`. This holds because `table` presumably starts from default records, so its empty slots match. I still need to check how `table` is built. The header comment should state this second property. The unit tests separately pin down the slot values and the refusals.